The picture export window has two faults. When "Фрагмент" is chosen but no fragment has been marked, or both corners of the marked fragment fall on one point, the exported file is a useless 1×1 picture. It should be the whole map. When the file cannot be written, the error is an English "Cannot create file …" line followed by a raw system reason. That reason is often misleading: a folder that refuses new files reports "no such file". The error should be a whole Ukrainian sentence that names the file and the real cause.

Right now, for a fragment export, ExportButtonClick passes FCaptureRect, offset by FCaptureMapLeft and FCaptureMapTop, straight to SetFrame. Before any capture that rectangle is all zeros. A click without a drag puts both corners on one point. Either way the frame has no width or height, and the output comes out as a single pixel, which the test currently expects. An empty print frame already stands for the whole picture, so I check for left == right or top == bottom and call ClearFrame in that case, keeping SetFrame for real rectangles. I will not invent a minimum size or try to grow the rectangle. A degenerate frame frames no ground, and the whole map is the only sensible meaning for it.

For the write error, the current code throws a runtime_error built from "Cannot create file", the native path (or the raw name if the path is empty), and the error string from PaintPrintToFile. That error string comes from the file system's open call. It does not reliably say why the file could not be opened: a folder that takes no new files answers "no such file". So I will work the reason out from what is actually at that place, and keep the writer's own error only as a last resort, worded as an interrupted write with the reason in parentheses.

The order of the checks matters. An empty name gets its own sentence, "Не вказано ім'я файла…", because there is no file to name. Next, if the parent folder is not a directory, the message says the folder does not exist. If the path itself is a directory, the message says a folder has that name. If the file existed and is not writable, it is write-protected. If it did not exist and a new file cannot be created there, the folder does not accept files. I have to record whether the file existed before PaintPrintToFile runs. A failed write may leave a partial file behind, and that would then look as if the file was there already.

To test whether a folder accepts new files, I open the path with QIODevice::NewOnly, then close and remove it at once. NewOnly means I never truncate or claim a file that is already there. Removing the probe means no stray empty file is left behind. The test can check that last part with /proc/x.bmp. I could judge this from permission bits instead, but they do not cover places like /proc, where creation fails for other reasons, so an actual attempt is more honest. The paths in the message use QDir::toNativeSeparators so they read naturally on Windows.

While I am changing the message wording, I will also end the scale error with a full stop, "Масштаб має бути цілим додатним числом.", so every error message in this window is a whole sentence. The badScale test has to change to match.

The tests should pin down several things. A fragment export before any capture produces the whole map at the chosen scale, together with the success message. A capture whose two corners sit on one point does the same. The unwritable-file case should become data-driven and compare the full message text, with the map folder substituted: a missing nested folder, /proc/x.bmp, a name that is an existing folder (old.bmp, created with mkpath), and an empty name. Each case must show an error icon, leave the window visible, and leave no probe file in /proc.